When I press STOP on a long command, such as an enlarger, before it has produced a result, the program should just stop. The current picture should stay as it was and no error box should pop up. A deliberate stop is not a failure and should not be reported as one.

Today the runner wraps job(*progress) in a try block. It turns an EZorException into an error string of the form "%1 failed: …" and probably treats other exceptions the same way. On the window side, OnCommandFinished shows a message box whenever result is null. A job that wants to stop partway has no result to return, so it has to throw. I plan to have jobs call ThrowIfStopped on the progress object's shared stop flag. To make that possible, RunnerProgress exposes its stop_ atomic through SharedStopFlag.

The runner then catches OperationStopped on its own, before the generic cases, and leaves both result and error empty. OnCommandFinished shows the box only when result is null and error is non-empty. The Finished signal's comment needs updating to say that the error text is empty after a stop. I keep "no result" as the signal for a stop rather than adding a separate stop flag to Finished, because an empty error already says it.

The test should run a job that loops until it is stopped, with wantsIterate set. It clicks StopButton and waits until CommandRunning is false. It then checks over a short wait that no message box appeared, and that the picture equals the one before the command ran.